The POSIX file-operations source does not match the project's formatter settings. Its include order, the short if/else chains in NativePath, and the wrapping of the fileOps table all differ from what the formatter produces. A formatting check would flag the file, and unrelated edits pick up noise. The source should match the formatter's output exactly, with no change in behaviour.

This is a formatting pass only. It is driven by the same formatter rules that are reshaping the Windows file operations, the in-memory test file table and the other tool sources. In this file I apply three of those rules. The POSIX headers fcntl.h, sys/stat.h and unistd.h move ahead of the standard C++ headers within the same include block; the other includes keep their order. In NativePath, each short if/else branch folds onto one line with its condition. The same happens in HoldsSeparator elsewhere. The fileOps aggregate is rewrapped into column-aligned rows, matching the table in the Windows source and in MemoryFiles.

Reordering the includes should not matter, since these system headers do not depend on each other's order. The initializer must keep exactly the same member order: OpenRead through IsLink, with SetNormalAttributes staying between Close and MoveReplace. Positional initialization would otherwise quietly bind the wrong functions. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.